The Google Classroom tab in the main window is an empty placeholder, so a domain administrator cannot do any Classroom work from the app, even though Gmail, Security and custom commands already have working tabs. The tab needs real content, backed by a model of its own like the other tabs, so Classroom tasks can be run against the active domain.

This header declares the app model that owns the app's models: profiles, console, Gmail, custom commands, security and the GAM setup check. MainWindow reaches each tab's model through an accessor here, but Classroom has no model, so the window can only add a bare QWidget for that tab. I am giving it the same shape as Gmail: a forward declaration of ClassroomModel, a classroom() accessor, and an m_classroom pointer placed right after m_gmail. The comment says members are created in order, so putting it there keeps Classroom after the console, which it probably needs. I also take Classroom out of the list of models that are still to come, leaving Drive and the assistant.

The constructor in the source file still needs a look. It has to create the model in that same order, after Gmail and before the custom-command model, and with the right owner. MainWindow then builds ClassroomView from classroom() and console(). Tests can start from the FakeGamDistrict fixture. They should check that classroom() is not null and that the tab shows the view rather than an empty widget.